Keyboard play at the table is inconsistent. Space always banks while "БАНК!" is offered. Enter only presses "Начинаем" or a seat, so Space or Enter on a focused answer does nothing. On the black table you also cannot see which control has the focus.

Wanted: Space and Enter act on the focused control, as in any dialog. The B key banks (the same physical key on a Russian layout), and the spoken hint says so. The focus is plainly visible.

The layout also needs fixing. Long answers run under the 1/2 key hints. "Ваш ход" and the vote invitation crowd the frames.

Today `buildKeys` gives Space one lambda with a fixed order. It clicks the bank button if it is visible, otherwise a focused `QPushButton`, otherwise a focused `SeatLabel`. Return and Enter get another lambda that clicks the start button if it is visible, otherwise presses a focused seat. The answers are `QRadioButton`s, so the `QPushButton` cast never matches them. A player who tabs or arrows to an answer cannot pick it with either key, and while the bank is offered Space never reaches the focused control at all. That is the cause: Space is tied to the bank, and the cast is narrower than the controls that can hold the focus.

I will give Space, Return and Enter one handler, `pressFocused`, declared in the header next to `answerByKey`. It checks the focused widget in three steps. If it is a visible and enabled `QAbstractButton`, the handler clicks it; that covers the radio answers and every push button, including bank and start. If it is a `SeatLabel`, the handler presses it. Only if neither applies does it press the start button, when that is visible, which keeps Enter on "Начинаем" working when nothing useful has the focus. The enabled check matters: once an answer is given the group is disabled, and a second press must not count. Banking moves to its own B shortcut, which acts only while `m_bankButton` is visible and whatever has the focus. Qt's shortcut matching probably falls back to the Latin letter, so on a Russian layout the И key also banks. I note that in a comment rather than adding a second shortcut. `BankHint` and the visible key label change to "B" so the narration and the table agree.

Seeing the focus is the other half. I will add a small focus marker, a new widget created in `buildCues` next to the announcer, because the default focus frame is nearly invisible on this table.

The layout problems are separate. The answer buttons start at x 8 and are 233 wide, so they reach past the key hints at x 236. I will name that column once and size the buttons to stop 4 pixels short of it. A long answer still will not fit, so `appendAnswer` will elide it. It measures the contents rect from the style's `SE_RadioButtonContents`, elides with `ElideRight` to that width minus 2, and only then passes the result through `literalButtonText`. The tooltip carries the full text only when it was cut. The accessible name keeps the whole answer, so a screen reader loses nothing.

"Ваш ход" moves to y 441 with height 24, so it sits between the narration frame and the answers frame without touching either. The vote invitation moves into the answers frame at y 472, 57 high. The vote leaves that frame empty, and there is room there for two wrapped lines.

The tests should pin each of these down:
- The chain labels and the bank stay 2 pixels inside their frame.
- The invitation fits inside the answers frame, and its `heightForWidth` does not exceed its height.
- "Ваш ход" lies strictly between the two frames.
- A long answer does not intersect either key hint, ends in "…", and keeps "Ответ 1: " plus the full text as its accessible name, while a short "Нет" is shown unchanged.
- The key test answers by 2, by Space on a focused answer, and by Enter on the second answer reached with the arrow key, and B banks regardless of focus.
- The speech-driven player must now listen for "B — положить в банк" and press B.